When the grid is scrolled to the end of the table, the frozen columns drift out of step with the rest of the row. The grid's top row is then only partly visible, and the frozen cells show beside the wrong rows. The frozen cells should stand beside their own row at every scroll position and every view height.

The frozen view is a second table laid over the grid with its own scroll bars turned off. In FollowScrolledRows it copies the column widths from the grid and lines its rows up with the grid's first visible row. By default the view scrolls per item, so it can only start at a whole row. Scrolled to the bottom, the grid places its last row at the bottom edge. When the viewport height is not a whole number of rows, the grid's top row is cut off above the viewport. The frozen view cannot show that partial offset, so its rows sit a fraction of a row off from the grid's.

The fix is to switch the frozen view to ScrollPerPixel. Then I call doItemsLayout so its scroll range is current, and set its vertical scroll bar to -rowViewportPosition(first). That keeps its rows on the same pixels as the grid's. A test should try several window heights, at the top and at the bottom, and check that the frozen cell at each grid cell's height belongs to that row. It should also assert that at least one height really leaves the top row cut.